The font substitutions for the Windows face names used in the layouts ("굴림", "MS Sans Serif", "Tahoma") only take effect once the main window builds its layout. Test programs, benchmarks, demos and tools that run without the main window fall back to arbitrary fonts. Their text, sizes and pictures then differ from the real client. Every program should get the same substitutes right after it starts.

Right now `substituteWindowsFaces` is a file-local helper next to `TMainForm`, and `buildLayout` calls it. That means only code paths that construct the main form get the substitutions. The test main, the grid and chart benchmarks, the screenshot tools and the widget gallery all create their own `QApplication` and never go through `buildLayout`. On Linux or in offscreen runs, the Korean and MS faces those widgets name then resolve to whatever Qt picks. Calling it from one more constructor would still leave standalone widgets uncovered. So I'm moving the function into a shared `platform/core/Fonts.h` in the `velmora` namespace and dropping the call from `buildLayout`.

Each program then calls it right after constructing `QApplication`. That includes this tool, the gtest main and the real shell entry point, so the client still gets the substitutes. Calling it before any widget or font exists matters, because text measured earlier would not pick the substitutes up. A test should check that, after startup, `QFont::substitutes` for "굴림", "MS Sans Serif" and "Tahoma" return the expected lists without a `TMainForm` ever being built.